Dragging to zoom the spectrum display is sluggish. While the view changes, every paint invalidates the cached layers. The cache then rebuilds all of its full-size opaque copies before anything reaches the screen, and those copies are thrown away on the next paint. The display should stay responsive while its layers change from one paint to the next, and still gain from the cache once the view settles. With caching on, the picture must match direct painting both on the first paint after a change and on the paints after it.

Today `refreshLayers` rebuilds the base, overlay and above layers whenever the layer key, the label font, the frozen curves or the overlay change. It then always calls `flattened` four times to produce `plainBase`, `plainComposite`, `filledBase` and `filledComposite`. Each call, unless it asks for the fill with no live slot, allocates a fresh RGB image the size of the component and draws `baseLayer` into it. Depending on the arguments, it adds the live slot's gradient fill and `overlayAboveLayer`. Only after that does `paint` go on to build the live rows and call `composeFrame`.

During a zoom drag `minFrequency` and `maxFrequency` change on every paint, so the key never matches. Every frame with a live slot therefore pays for four full-size images and four redraws of the base layer, and none of them is ever reused. These opaque copies only make sense when the layers stay put for several paints. Then plain copying between the rounded corners is cheaper than blending.

My plan is to make `refreshLayers` return whether it rebuilt anything and to mark the opaque copies as stale instead of building them. When it reports a rebuild, `paint` takes a simpler route, `paintLayered`. That route draws `baseLayer`, then the live slot's curve through `SpectrumCurveRenderer::drawSlot` under the slot's lock, then the layers above. If the pointer is not hovering, it draws `overlayAboveLayer`. If it is hovering, it draws `aboveLayer` when `hasAboveLayer` is set, then `paintHover`, then `overlayLayer`. The next paint that finds the layers unchanged rebuilds the copies once through `refreshOpaqueCopies` and goes on through `composeFrame` as before. I could instead keep the eager build and only make `flattened` cheaper, but that would still spend work on copies a drag never uses. Deferring them costs a single blended frame after each change, which is the cheap case anyway.

`refreshOpaqueCopies` should also reuse its own results. It starts from a blank RGB image and stacks `baseLayer` once to get `plainBase`. `plainComposite` is `plainBase` with `overlayAboveLayer` on top. `filledBase` is a copy of `plainBase` with the gradient fill over the plot rectangle, and `filledComposite` stacks the overlay on that. This way the base layer is drawn once, not four times. When `liveSlot >= numCurveSlots` there is no live fill, so both filled copies must be cleared, not left over from an earlier slot. Whether a change of live slot alone marks the copies stale depends on what the layer key holds, which I still need to check.

Opacity matters in the layered route. The curve drawing leaves the context's colour alpha below 1, and images are blended with that alpha. So I reset `setOpacity (1.0f)` before the base image, after the curves, and again after `paintHover`, before `overlayLayer`. In the copy builder, each stacking step gets a fresh `Graphics`, so the old trailing `setOpacity` after the fill is no longer needed.

In the header, the signature of `refreshLayers` changes, `flattened` is replaced, `paintLayered` is declared, and a staleness flag is added that starts true. The tests that compare cached and direct painting currently render the cached picture once. That first render is now the layered path, so the copy path would go unchecked. A helper should render the direct picture with `cacheLayers` off. It should then render twice with caching on and hold both the first and the next frame to the existing bounds: a maximum difference of 6, and fewer than one percent of pixels differing. This applies across the view sizes, the edge-of-plot curves, the hover cases and the font change.